Connecting to a recorder can stall for a long time. When the recorder's address silently drops connection attempts, a button command or a re-login pass waits as long as the system's own connect takes, about two minutes. Resolving a host name can also block for around half a minute, and a stop request cannot end it. Connecting should give up after a bounded time, and name look-ups should end promptly when a stop is requested, so the application stays responsive.

Today `CBlockingSocket::Connect` starts a non-blocking connect and then calls `platform::WaitSocket` with `platform::kInfinite`. A stop request wakes that wait, but nothing else bounds it, so an unreachable address holds the caller for the system's full connect timeout. I will replace that wait with the class's `Ready` helper, giving it a finite `kConnectTimeoutSeconds`. If the socket is not writable in time, I call `Fail("Connect")`, the same path as other connect errors. The `getsockopt(SO_ERROR)` check stays afterwards to catch refusals. I still need to look at `Ready` to confirm that it honours the stop request the way `WaitSocket` did. I also need to choose a timeout value that is long enough for slow but live recorders.

`GetHostByName` calls `getaddrinfo` directly, and a stop request cannot interrupt that. A shared `platform::LookUpIPv4` that returns an optional network-order address lets one stoppable resolver serve this socket, the gateway probe and `LocalHostAddress`. All three of them parse `getaddrinfo` results by hand today. The empty-name case must still fail, so the look-up has to reject an empty string. Because I build the `sockaddr_in` myself now, I must set `sin_family` explicitly. Tests should check that a stop ends a pending look-up and a stalled connect quickly, that a refused port still fails at once, and that bad or empty names still reach `Fail`.